The HTTP layer reads response headers by hand: it collects header lines through a callback and looks them up by name. The installer should get the final response's validators and range from libcurl's own header parsing instead. It still needs to resume a partial archive download correctly and keep its cache validator.

In ArchiveInTransit::begin, the continue path parses the range with response.header("Content-Range"). The fresh path falls back to response.header("Last-Modified") when no ETag came. That lookup scans a vector of raw header lines that an onHeader callback fills. The callback decides for itself which response is final by clearing the vector on every "HTTP/" status line, and the lookup then trims each value by hand. I am dropping all of that in the HTTP layer. HttpResponse will carry the final response's Last-Modified and Content-Range as optional fields, read through curl_easy_header. So begin has to read response.contentRange and response.lastModified directly, because the generic header() accessor no longer exists.

The logic around those reads stays as it is. parseContentRange still gets an empty string when the header is missing, so it refuses a continuation. The validator still prefers the ETag, falls back to Last-Modified, and then to an empty string. Any other callers of header() or headers probably need the same treatment, and that still needs a look. Tests should pin two things. A 206 with a matching Content-Range should continue the download, and a missing or mismatched range should be refused. A response that has Last-Modified but no ETag should still yield that date as the validator.